The loader can read kelvorn_loader.ini (the editor path, the executable name and the [PARAMS] rows), but it has no tested way to write that file back. Any rows saved from the program need to come out in the documented format: the usual commented header, the two keys, then one tab-separated line per row. Reading the file again must give back exactly what was saved. A value holding a tab, carriage return or line feed must not break its row into extra fields or start a new line of the file. Arbitrary bytes must survive the trip.

Today the lookup tests cover reading only. A lookup takes one fitting row without asking, reports every failure in a single box, offers several rows in file order, and sees the table as it is at that moment. Writing the table is a separate job. I want it kept beside the reading code in one settings unit, so the tests for it live next to LookupTest and include loadercfg/loader_settings.h. Nothing yet checks that a saved file round-trips, and that is the property users depend on.

I will format the settings as text first and write that text as a whole file, rather than streaming fields to disk. Pure text can be compared byte for byte against an expected string. The file write can then be checked simply: the file on disk equals the formatted text. FormatLoaderSettings produces the fixed header, which holds the "kelvornpath = " and "kelvornname = " lines and ends in "[PARAMS]", then one CRLF-terminated line per row. The comment and its tab are written only when the comment is non-empty. A comment of three spaces still counts as non-empty and gets its tab. Numbers stay text, so "0012" and "abc" are written as given and come back the same way. A row whose file name begins with ";" also has to read back as the same row.

Stray splitting characters are turned into blanks, not dropped and not refused. Refusing would block a save over one odd character, and dropping would silently shorten names. The rule depends on where the value sits. In the first five row fields, a tab, CR or LF each become one space. In the comment, which is last and allowed to hold tabs, only CR and LF become spaces. The two key values behave the same way: a tab in the path or executable name survives, but a CR LF pair becomes two spaces. A path that carries "kelvornname = evil.exe" after a line break therefore stays inside the path instead of setting the name. Empty values must still write their keys and all four tabs.

For the round-trip, a ReadBack helper parses the formatted text with ParseLoaderSettings and also asserts that it reports no bad line. Otherwise a lossy write could hide behind the parser's tolerance. The test then adds a row whose name and comment hold every byte from 0 to 255. It writes that with WriteLoaderSettings into a temp folder, checks that the file contents equal the formatted text exactly, and reads the file back with ReadLoaderSettings. The result must match what parsing the formatted text gives. This proves that the file path and the text path agree and that no transcoding or newline translation happens.

In the lookup test, the five cases with one 128-character column are dropped. I want the column limits checked in one place, the fuzz oracle's. The 127-character edge row stays as the positive case, and the comment now points to where the over-limit cases are checked. Before relying on that, I still need to confirm that the oracle really covers each column.

While in this file I will also trim the long test comments to what each test pins down. The lookup behaviour itself is not changed.